Some of the dialog sources do not match the project's formatting style. Several range-for loops over initializer lists of (control id, member pointer) pairs pack several pairs onto one wrapped line. Some include blocks are out of alphabetical order, and one call is split across lines even though it fits on one. The code should look the way the formatter would leave it, so that later edits produce clean, reviewable diffs. Behaviour must not change.

In this file, DWizardGeometryPrp::Checks and DWizardFalda::Checks each loop over a braced list of std::pair{id, &member} entries and call ParseLength on each one, returning false on the first failure. The lists are hand-wrapped with two to four pairs per line, which is probably not what the formatter produces for a braced list that overflows the column limit. I will put one pair per line, aligned under the first element. The entries stay in the same order, so ParseLength still runs in the same sequence and still stops early on the same field. The later checks, such as the ParseIn for kPsi with FieldRanges::kBackfillSlope and the m_fDd/m_fDu test, are untouched.

The same loop pattern in DGlobalStabilityPrp::doDataExchange gets the same layout. Elsewhere, the out-of-order includes move into alphabetical order, and a dx.range call that fits on one line is joined. Nothing here is semantic, so no new test is needed. The check is that the build and existing dialog tests still pass, and that running the formatter over these files afterwards leaves them unchanged.